Finding an existing file while ignoring letter case does not prefer the exact spelling. If a folder holds several names that differ only in case, the lookup returns whichever the directory listing yields first, not the one asked for. It should return the exact name when present, and otherwise pick a case variant consistently, matching how path components are resolved elsewhere.

Today FindExistingFile walks the folder with std::filesystem::directory_iterator and compares UpperFileName of each entry with the upper-cased wanted name. It returns the first entry that is a regular file, in whatever order the filesystem lists them. On a case-sensitive filesystem holding both the exact name and a case variant, it can return the variant. The choice can also differ between machines. The long-file-name code already has a static StoredName helper that prefers the exact name before any case variant. I am moving it into the file-search unit as StoredEntryName with a filters parameter, and calling it here with QDir::Files | QDir::Hidden | QDir::System. That keeps to files only and still finds hidden and system ones, rather than keeping two matching rules.

The shared helper asks QDir for a name filter, which ignores case by default, and sorts by name, so the fallback is deterministic. Because the name becomes a filter, the characters *, ?, [ and ] must be wrapped in brackets so they match only themselves. An empty name returns nothing. A missing folder gives an empty list and so nullopt, as the iterator error did. The parent folder is still put in front only when the input had one. Tests should cover: exact-case preference when variants exist, a lone case variant coming back with its stored spelling, a folder of that name being ignored, hidden files being found, names containing wildcard characters, and a missing folder.